When the main window opens, the container length box has the focus, but typing digits right away does not replace the number it shows. The caret sits in it instead, so the digits mix with the old value. The whole number should be selected at start-up, just as it is when the box gets the focus from Tab or from the program, so the first digits typed replace it.

Today TNumberBox::focusInEvent relies on QSpinBox to select on Tab. On top of that it calls selectAll() only for Qt::OtherFocusReason, which covers setFocus() from the program. When the window becomes active, the box that already holds the focus gets a focus-in event with Qt::ActiveWindowFocusReason. The first focus at start-up is probably delivered that way, so nothing is selected. A person has not placed a caret in this case either, so there is no caret position of theirs to keep, and selecting the whole number is right. I add ActiveWindowFocusReason to the condition next to OtherFocusReason. I do not widen it to every reason, because a mouse click must still put the caret where it falls. I also update the header comment that lists when the box selects.

The test shows and activates the window and asserts that nbxContainerLength has the focus. It then types 6000 and checks that the box's value and the space's z1 are both 6000. That proves the digits replaced the shown number and reached the model.